Onboarding illustrations look blurry or pixelated when the window is large, especially on a pad, because they are bitmaps scaled up. Pages should render their images sharply at any size. The page layout should also keep texts clear of the page dots and the next button.

Today Assets can resolve an image path and build a QIcon, but nothing lets a widget draw a named asset directly into an arbitrary rect. The onboarding cell gets a pre-rendered image through setImage, so enlarging it just stretches pixels. I want two helpers. The first reports an asset's natural size, which is the SVG's defaultSize for .svg files and the image size otherwise, so fit calculations still have an aspect ratio. The second paints the asset into a QRectF target: SVGs go through QSvgRenderer so they rasterize at the target resolution, and bitmaps fall back to painter.drawImage. Both call qFatal on a missing name, matching icon. I'm not caching the renderer. Each call reparses the file, which is probably acceptable for a few onboarding pages, though it may be worth revisiting.

On the onboarding side, the cell gets the asset name via setVectorSource and the top of the page control via setControlsTop. So layoutSubviews must place the skip button, next button and dots before reloadData, or cells would read a stale geometry. Windows shorter than 640 get tighter margins, and the pad button widens to min(560, width − 80). A test should check that naturalSize matches the SVG's default size and that the controls' geometry is final before cells are built.